The session recomputes net pay for every year of both cases whenever it is asked for after any change. Typing into one case therefore redoes the other case's years, and its own years before the change, even though their inputs are identical. Net pay should stay exactly as it is now, but years whose inputs have not changed should be reused rather than calculated again, so the session stays responsive while the user types.

Today nettoreiheRechnen goes through the months of a case year by year. For each year it builds a Nettojahreseingaben and calls nettojahrRechnen on it. Sitzung::netto rebuilds the whole Nettofall through nettofallRechnen once its cached netto_ is gone, so every edit sends all years of both cases back through the monthly tax and social-insurance calculation. The result of a year depends only on its Nettojahreseingaben, so that struct can serve as the key for looking up years already computed. To look it up I need equality. I give Lohnmonat and Nettojahreseingaben a defaulted operator==, which also needs a look at Steuerangaben, since it must compare equal too.

I don't want to cache whole series or whole Nettofall objects, because one changed month would throw away everything. A per-year store kept alive across recomputations in Sitzung, as a mutable member next to netto_, keeps the other case's years and the earlier years. I pass it down as an optional pointer that defaults to nullptr. That way nettofallRechnen and nettoreiheRechnen keep working for callers that don't use it, and without a store nettojahrRechnen runs as before. In the loop I bind a reference either to the stored year or to a local result. A forward declaration is enough in the header. A test should show that a series computed with the store matches one computed without it, including a repeated run and a run after changing a month or a Steuerangaben field.